Every line transform in the FFT code runs on a single thread, and it always reads and writes back the full length of each line. Source transforms only have data in the first NX columns or NY rows of the doubled grid, yet they still copy the zero padding in, and callers have to clear the whole grid first. A back transform to the corner only needs the first NY rows. I want the line transforms to be able to share their work across a worker pool and to skip elements that are known to be zero or will be discarded. Results must stay identical whatever the thread count.

Right now `LineTransform::run` walks the lines from `first` in chunks. Each chunk is `block` lines while at least that many remain, and single lines after that. For every chunk it copies all `lines.length` elements into an aligned buffer, executes either the block plan or the single plan in place, and copies every element back out. `for_each_element` takes the length from `lines.length` itself, so there is no way to touch only part of a line. All of this happens on the calling thread.

To parallelise without changing results, I'll split the work into groups of `block` lines, so there are ceil(count / block) groups. A pool thread gets a range of groups. Each thread makes its own buffer through `make_buffer`, which means nothing scratch-related is shared. The split into block-plan calls and single-plan calls depends only on the line's index counted from `first` and on `count`, and not on how the groups happen to be divided. The one partial group is the last one. Its end is capped by `min(count, last_group * block)`, and its lines go through the single plan one by one, exactly as they do now. So every line sees the same plan regardless of the thread count, which is what keeps the output identical. Splitting on raw line ranges instead would move where the single-plan tail falls and change rounding. That is why I'm avoiding it.

For the partial reads and writes, `for_each_element` will take an explicit length. Loading reads `extent.read` elements, and the rest of each line in the buffer is set to zero, because the buffer is reused between chunks and FFTW must not see stale data. Storing writes back only `extent.kept` elements, so grid values past that point stay as they are. Both default to all ones (size_t −1), and `run` clamps them to `lines_.length`. With defaults, behaviour matches today's full-line transform.

Callers need updating. `FftPlan` holds an optional `WorkerPool` pointer and passes it to both passes. `transform_source` reads nx columns in the x pass and ny rows in the y pass. That probably lets `source_spectrum` stop clearing the grid, though I still need to check that nothing else depends on that clear. `transform_back_to_corner` keeps ny rows in the y pass, since the x pass after it reads only those rows. The header gets `Extent`, the new `run` signature with defaults, and a declaration for `run_groups`.

Tests should check a few things. Results with no pool and with pools of several sizes must be bitwise equal, including when count is not a multiple of block. A transform with `read` smaller than the length must match a full transform of a zero-padded input even when the grid holds garbage past `read`. Elements past `kept` must come out unchanged. Extents larger than the length must behave like the default. A count of zero must do nothing.